Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some argument lists are broken in the wrong places, and comment alignment is off. The code should be brought back into line with the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In this test file, one assertion in the test about a failed replacement is too long. It checks that the directory's file entries are exactly "FAULTS_ID.TXT" and "plain", with no temporary file left behind. The fix is to wrap the expected QStringList onto a continuation line, the way the formatter does it. The test's behaviour does not change. Elsewhere the same kind of drift shows up. There are long SqlRows and WriteLines calls, the TTableCase initialisers need one field per line, the trailing comments on Columns and Staged need realigning, and the TDataMod constructor's initialiser list needs repacking.

I'll run the formatter over the tree rather than edit each file by hand. Hand edits would drift from what the tool produces and fail the check again. No logic is touched, so the existing tests are the check. They should build and pass unchanged, and a format check run afterwards should report nothing.